When a movie has a title or graphic on the overlay track, the maker refuses to cut the render into pieces. It falls back to a single graph, so the cores go unused. A still picture looks the same at every frame, so a cut through it should be allowed. The joined result must match a whole render exactly.

Today CutsCleanly skips clips that are on neither kPictureTrack nor kOverlayTrack. Any clip that spans t is rejected unless it is a kindScene on kPictureTrack that is not reversed and not fading. So a graphic on the overlay track blocks every cut it covers. A title over the whole movie therefore leaves PieceMaking::Plan with nowhere to cut. Probably the plan ends up empty and everything is rendered in one graph. That rule follows the reason given in the comment, which concerns transitions, titles and graphics, because their look depends on where a frame lies inside them. A graphic is a still, so it looks the same wherever the cut falls. I'll allow kindGraphic on either track, keep scenes limited to the picture track, and still refuse anything reversed or fading in or out. Transitions and every other kind stay uncuttable.

To prove the change, the maker has to report how many pieces it made. The PieceMaking, AviFileMaker and make-movie JSON output need a piece count alongside copiedFrames. The size estimate should follow the joined frames while joining pieces. A test should put a title over a whole scene and confirm that pieces is not 1 and copiedFrames is 0. It should also check that the chunk sums equal those of a --render-all output, frame for frame.